The twips-per-pixel factor (15) is defined privately in more than one source file: the background-work window and the progress bar each carry their own copy. If one copy is changed, the windows disagree about sizes and positions. There should be one shared definition in the toolkit that every file uses.

Today the background-work file keeps its own file-local constant kTwipsPerPixel = 15. Appear uses it to centre the progress window over the top-level window: it takes the midpoint of the owner's pixel rectangle, converts it to twips, and subtracts half the window's own width and height, which are already in twips. ProgressBar has an identical private constant for turning its twip width into whole pixels. Two copies of a unit conversion is the problem. I'll include a shared units header and qualify the uses as tk::kTwipsPerPixel. I'm following the pattern already used for Skipping, which is moving into the toolkit with the local copies deleted.

The arithmetic must not change. The integer division by 2 still happens before the multiply, so the centre is rounded in pixels exactly as now. The header must also define the value inside namespace tk, or the qualified name won't compile. ProgressBar's fill calculation needs the same switch. A test should pin that the window still lands centred over its owner, and that a bar at full count fills exactly its pixel width.